Step 1 copies its run file and the trimmer program into the raw-tracks folder and later deletes them. It may do so in a user's folder that already holds files of those names, and those files would be overwritten or lost. The step should refuse instead. For that, the trimmer's file name needs one shared definition rather than a literal repeated in several places. The comment on quoting should also state accurately why a quote inside a text is dropped.

Today the batch text for step 1 copies the run file and the literal "Edgeclip.exe" from the program folder into the raw-tracks folder, and the clear lines delete both again. The check for step 1 is going to look for the run file, the trimmer and the batch file in that folder and refuse when one already exists there. It skips the check when no raw-tracks folder is given, because the files then land in the program's own folder. It also skips it when the raw-tracks folder is one the program fills itself. The check, the copy line and the delete line must all agree on the trimmer's name, so I am defining it once as a constant beside kGleanerRunFile and kGleanerBatchFile, with a note that step 1 copies it next to the raw tracks. Another module then uses it in place of the string.

The quoting comment currently says that a quote inside a field can only be one the user typed around the path. That no longer fits, because path fields are already stripped of quotes where the window's texts are read. The real reason for dropping a quote is that it would end the argument early, so I am rewording the comment to say that. Tests should cover three things. A raw-tracks folder that already holds one of the three names stops the step. An empty raw-tracks folder field does not stop it. And the copy and delete lines still name the trimmer correctly.